When velmor3 is interrupted by SIGINT, SIGTERM or SIGHUP while writing outputs, it removes its temporary files. The folders it created to hold those outputs stay behind, empty. This applies to `batch --out-dir` and to the folders in a write plan. After an interrupted run, the tree should look as it did before. Any folder the run made and left empty should be gone, and any folder that holds a finished output or other content should stay.

Today the interrupt handler takes the lock, unlinks every path in `listed()`, prints how many temporary files it removed and ends the process. It knows only about files. `write` records the folders it makes in `created`, but it uses that only to undo on an error, so an interrupt leaves them. The batch command calls `fs::create_directories` for the output folder and never records what was new. I will keep a second registry, a vector of folders in the order they were made. The handler walks it in reverse after unlinking the files, so the innermost folder goes first. It uses plain `rmdir`, which only succeeds on an empty folder, so nothing with real content is deleted and I need no separate check. A set would lose the order, so it has to be a vector.

The missing-ancestor walk moves out of `write` into a shared `make_folders` so the batch command can use it too. Each folder is listed before `create_directories` runs, so an interrupt during creation still finds it. If creation fails, they are forgotten. Once the outputs are in place, or on undo, each one is forgotten, removing the last matching entry. Tests should pin down three things: an interrupt leaves no newly made empty folders, it keeps a folder that already holds a finished output, and nested folders are removed innermost first.